When the analysis cannot read a damaged PDF or DOCX, the user sees only a Spanish reason such as "el PDF está dañado y no se puede leer". The reading library's own explanation is thrown away, so nothing is left to go on when someone asks for help with a file that will not open. The user-facing reason should stay in Spanish and free of English library text. The library's words should still be kept: in the analysis JSON, next to each unreadable file's error, and on standard error when `--verbose` is given. A quiet run should print nothing extra.

Right now, when MuPDF fails on a PDF, the reader throws `Error(PDF_DAMAGED)` and drops `fz_caught_message`. The DOCX reader does the same with libzip's `zip_error_strerror` and pugixml's `description()`. Each throws a Spanish sentence only. `read_document` stores `failure_text` in `doc.error`, and `render_json` writes `path`, `name` and `error` for each unreadable document. The library's wording therefore reaches no one.

The code already suggests one fix. `failure_text` wraps foreign exceptions by putting the library's text in parentheses at the end, so I could append the library's text to these messages in the same way. I don't want that here. These reasons are written for the user, and some already end in a parenthesis, like "no es un archivo DOCX válido (no es un ZIP)". Appending would give "((" and English text in the middle of Spanish. Instead, `core::Error` gets a second, optional `detail` string, and a `failure_detail` sits beside `failure_text`. It returns the detail, or an empty string when the core had nothing more to say. For foreign exceptions it probably returns their own text; I need to check that against `failure_text`. The readers pass "MuPDF: ", "libzip: " and "pugixml: " prefixes, so it is clear who is speaking. MuPDF's message is copied into a fixed buffer inside the `fz_catch`, since it does not outlive that block.

Several other pieces have to follow. `Document` gets an optional `error_detail`, which is set only when the detail is non-empty, so an empty file keeps it null. `render_json` writes it as `error_detail`, and it is null when absent. `run_analysis` prints one line per unreadable document that has a detail, but only under `options.verbose`, in the form "detalle de <path>: <detail>" through `error_line`. The quiet run's standard error must stay empty. `--download-model` should also accept `--verbose`, and its help line needs updating to match.

The test writes a damaged PDF and a fake "PK\x03\x04" DOCX, then runs the analysis quietly, with `--verbose` and with `--json`. It pins that the quiet output has the Spanish reason without "MuPDF: " or "libzip: ", and that the quiet run's standard error is empty. Verbose standard error must carry "tramelo: detalle de <path>: <library>". In the JSON, `error` must start with the reason and hold no "((", and `error_detail` must start with the library prefix. The existing empty-file case should assert that `error_detail` is null.